The simulated server cannot imitate its program ending mid-run, so there is no way to test how a client copes with losing the server. Tests need a fault after which every call fails the way Windows reports an unavailable RPC server, no events arrive, and the client's existing objects stay valid.

Today every ServerCall takes the lock, catches the server up, logs or traces its text, and then acts. There is no state in which the server has gone away, so a call always gets a real answer and events keep flowing. I want a flag in State, `ended`, that End() sets and that lasts until the next reset. The constructor that takes an op checks it right after CatchUpLocked. When it is set, the constructor sets hr to kServerGone (0x800706BA) and returns before logging, tracing or acting. That way a call after the end neither changes the model nor shows up in the log. I put the check in the one shared constructor and not in each method, so no path can be missed.

Events are the other half. FireLocked and SendNow must drop events once ended, and End clears the ready queue so nothing queued earlier is delivered. The objects themselves are not torn down, because a client's proxies stay valid. The constructor with no arguments skips the check, so test-face reads still work. I also still need to check that reset clears `ended`. Tests should pin down several things. After End, calls return kServerGone and are not logged. No event arrives, including one scheduled before the end. Ended() reports true. After a reset the server answers again.